The device capture test on the Test Camera checks the capability list, rate selection and frame counters, but it leaves three behaviours unchecked. It does not check which camera properties get an auto/manual "Mode" companion. It does not check whether frames carry timestamps that match the chosen rate. It does not check whether reset clears everything the graph exposed. A regression in any of these would pass unnoticed today. I want the test to pin down all three, so that property listing, frame timing and teardown are covered the same way capabilities already are.

The test lists the camera's capabilities, selects YUY2_320x240 by name and sets 15 frames per second. It then checks frame sizes and that the Test Camera's counters rise by one each frame. After reset it checks only that the graph is no longer rendered, that capabilities and the media callback are null, and that the collector is destroyed. The FrameCollector ignores the sample time passed to processSample, so the test cannot say anything about timing. I will record that time into a new times vector in FrameLog::Seen, under the same lock as the counters.

For the properties, I will assert the rule directly. A name plus "Mode" exists exactly when the device offers both auto and manual control. Exposure, Focus, Contrast and WhiteBalance must have a companion. Zoom, Brightness and Gain must exist without one. The negative half matters, because a blanket "always add Mode" bug would otherwise pass. The split of which property supports what is probably defined by the Test Camera's setup, and I should confirm it there before fixing the names.

For timing, individual gaps are noisy under Wine, so I will not compare each delta. I require at least 10 samples and take the mean interval from the first to the last time. I expect it within 0.01 s of 1/15 s. The graph's clock stamps these times, so this checks the rate, not the collector's wall clock. After reset I will also require null video inputs, an empty frame-rate map and an empty property container. That proves teardown drops everything the graph exposed, not just the capability list. If the reset code does not clear these yet, it needs fixing alongside the test.